When registering a subject, the data file's header line is written. If that write fails (for example because the disk is full), the program stops but can leave a new file behind with no header, or only part of one. That file can later be taken for a real data file. A failed registration should leave no such file.

Today Command1_Click sets state.dataFileName from dataFileNameFor(parsed.id) and calls appendDurably with kHeaderLine. On failure it calls fatalError and returns. appendDurably probably creates the file before it writes, so a failed write can leave an empty or partial file. Later code, or a person, would treat that file as a data file.

I plan to check with std::filesystem::exists, before the append, whether the file was already there. On failure I remove it only if this call created it. A file that already existed may hold a subject's real data, so it must never be deleted. If exists itself reports an error, I count the file as existing. That means I never delete something I could not see. The remove uses the error_code overload, so a failed remove does not throw, and fatalError still runs. A test should make the header write fail and check that a new file is removed while an existing file is kept.